This test file carries its own copy of the logic that drives a tool verb as if from the command line. That copy can drift from how the real tool dispatches verbs. Tests should exercise dispatch the same way every other tool test does, with one shared helper they all rely on.

Today `run` prepends "abm" to the words and builds an argv from them. It looks the verb up with `abm::findVerb` on the first word and returns -1 if no verb matches. It then calls `abm::parseArgs` starting at index 2 and returns `abm::failUsage` with "missing" when there are fewer positionals than `verb->requiredArguments`. Otherwise it calls `verb->run`. This is a private reimplementation of dispatch. Other test files probably carry near-identical copies, so a change to argument parsing or usage handling would need edits in several places.

I'll collapse `run` to a thin wrapper over `tooltest::runTool`, which sits in the same `tooltest` namespace the file already draws `Bytes` from. The wrapper keeps every call site in this file unchanged. I need to confirm that `runTool` keeps the same contract: -1 for an unknown verb, the usage failure for too few arguments, and the same argv offset. Existing tests here, such as the ones that build `Outcome`, should then pass unchanged and pin that down.